The server can only talk to TNCs that sit outside it: a serial port, a BPQ switch or a DRSI card. Sysops want to let users in over telnet, and to reach a modem through its AGW port, without extra hardware or glue programs. The ATTACH line should accept TELNET (with LISTEN=) and AGW (with HOST=, CALL=, RADIO=, PACLEN=, MONITORON) interfaces. Such an interface must not count as valid if it cannot start.

The driver header describes each interface kind. Each kind has a parameter parser, an attached hook that logs the line, a recover hook, and a start hook that today is a void function pointer. Every existing start hook only sends a host-mode string and cannot fail. A telnet listener or an AGW client can fail, though, for example when a port is taken or a host is unreachable. So start has to return bool, and a false result leaves the interface invalid. I prefer this to a separate validity check, because the failure is only known at bring-up. The existing kinds keep their behaviour and just return true, and DED and DRSI get small wrappers that do so. I still need to check every caller of start to make sure it honours the result.

The radio side cannot be built at parse time, because USERSFILE, IDLE and the interface's MaxUsers may come later in the configuration. So AttachDraft carries a factory that takes the in-process TNC, along with the TNC's call sign, which is the interface name for telnet and CALL= for AGW. These come from an in-process slots header, and AttachInterface hands them over once the record is stored. The header comment table gains TELNET and AGW rows. Tests should cover parse errors refusing the line, AGW PACLEN setting PacketLength, and a failing start leaving the interface invalid.